Reading a node's attribute beliefs costs two dependent memory fetches: first the node's record, then the attribute list it points to. In the common case every node carries the same number of attributes, stored back to back in node order, so the list's place could be known without touching the record. Readers that walk many nodes should wait on one cache line, not two, while lookups and prefetch hints return exactly the same results as today.

Right now attr_slot and stored_attr read nodes_[node_pos] to get attr_begin and attr_count before they can touch attrs_. prefetch_node fetches the record and prefetch_node_attrs reads it to find the list, so the two hints are chained. I'll track a stride: as long as every stored node holds exactly [pos * stride, (pos + 1) * stride), a single attr_range helper can work out the range from the position alone and fall back to the record otherwise. Keeping this up to date as nodes are placed, via track_attr_stride called from both branches of place_node, is cheaper and more robust than checking the whole graph lazily. The first appended node sets the stride (or zero if its attr_begin isn't 0). Any later append whose count or begin doesn't match clears it. A replaced node always clears it, because its new attributes were appended elsewhere. A zero stride doubles as "off", so nodes with no attributes take the record path. Once the stride is cleared it never comes back, which is conservative but correct.

Anything that copies nodes_ and attrs_ wholesale, such as rebuild and EdgeSieve::finish, must copy attr_stride_ too. Other writers of nodes_ or attrs_ probably need a look. Tests should check that attrs_at_stride holds for uniform graphs and is lost after a mismatched count or a node replacement, and that lookups agree either way.